When a settings file can't be replaced and stays that way, for example because a link sits where the file should be, every save logs the same error again. The common data are saved every second, so the log fills with one identical line a second. A failure that happens while the settings are still loading is also announced before the message area is wired up, so the officer never hears about it. What's wanted: each run of failed saves is logged and told once, its end is logged when a save succeeds again, and a failure during loading still reaches the officer once messages are available.

Today `writeFile` returns a bool and logs an ERROR line itself whenever `saveFileChecked` fails, choosing the open-failed or write-failed text. `saveSettings` already tracks `m_saveFailing` and emits the announcement only at the start of a run, but the logging happens inside `writeFile` on every attempt. Because the store is saved repeatedly, a persistent failure turns into a flood of log lines. The announcement has its own gap: a failure during `loadSettings`, such as a restored key saved into a linked file, emits `saveFailed` before anything is connected to it.

My plan is to make `writeFile` report instead of log. It will return the failure text, meaning the chosen prefix, ": ", and the reason, and an empty string on success. Each caller then decides what to do with it. `createFromDefault` runs once, so it still logs every failure. `saveSettings` logs the text with "; the values stay in memory until a save succeeds" only when a run begins (`!saved && !m_saveFailing`). When a save succeeds after a run, it logs an INFO line "<path> saved again". I could have passed a flag into `writeFile` to silence it, but the run state already lives in `saveSettings`, so that is the natural place to decide.

For late listeners I'll add `isSaveFailing()`. `m_saveFailing` becomes a `std::atomic_bool`: it is still written under `m_saveMutex`, but it is read from any thread. The header also needs a `fileName()` accessor. The wiring code (`reportFailedSaves`) connects the signal and then checks `isSaveFailing()`, telling the officer immediately if a run is already under way. Both paths share one lambda, so the message text stays identical.

Tests should cover several saves through a link. They should check that exactly one refusal is logged with the full ERROR text, one `saveFailed` is emitted, `isSaveFailing()` is true, and nothing is written through the link. After the link is removed, a save should restore the file, clear the flag and log "saved again". A new run should be logged and announced once more. A second test should show that a failure during load is told once the messages are wired.